The rear player's single-instance lock and the viewer's lock each carry their own copy of the same code: open a lock file in the runtime folder, take an exclusive non-blocking lock, write our pid, and read back the holder's pid. The two copies have already drifted apart. I want one shared behaviour that both use, so a fix in one place reaches both.

Today rear::SingleInstance and app::ViewerLock each keep a raw file descriptor and have their own destructor that closes it. Each opens a file under platform::RuntimeFolder() with O_NOFOLLOW and O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and then truncates the file and writes getpid(). Holder() is the same in both: it preads the file and parses it with strtol. The copies differ only in small ways, such as how a failed write is treated. Both still return true either way. Rather than have one class wrap or inherit from the other, I'll move this logic into a shared platform::PidLock that takes the file name. Each class then keeps a PidLock member and passes Acquire and Holder straight through to it.

SingleInstance has to work out its name from the owner pid: "tailcam-<pid>.lock" when owner is above 0, and "tailcam.lock" otherwise. ViewerLock uses "viewer.lock". The directory, which used to be glued on with a leading slash, now belongs to PidLock. The explicit deleted copy operations go away. They are only safe to drop if PidLock is itself not copyable, which I'll make sure of. Both classes must keep their current policy: treat an empty runtime folder or a failed open as acquired, and return 0 when there is no readable holder pid. The fcntl and file includes come out of both .cpp files. Tests should pin down the file names, that a second lock on the same name fails, and that Holder returns the first locker's pid.